The bench tool can time searches, match modes and loading a name database, but it has no way to time the family labelling of every line. That vote runs on all cores, so timing it in CPU seconds alone says little about what the user actually waits for. I want a benchmark that takes a database and a labelling-rules folder. It should report the wall time of the family vote next to the wall time of ordinary searches on the same lines. It should also report the vote's CPU cost, how many lines get a family, and the thread count.

Today the tool's run function reads options of the form "--name value" (so far --runs and --db), then a measure word. The measure "load" gets its own path; after that, anything other than "search" or "modes" is rejected with "unknown measure". Both of those measures read the name database and time work through Rounds. From the add/addTimed split I take it that add reports CPU seconds and addTimed reports whatever seconds the callback returns. There is no measure for computeLineFamilies, which is the labelling pass over every line. Performance work on that pass, such as sizing its chunks by bytes or faster word hashing in the vote, has nothing to measure against.

The vote spreads chunks across threads, so its CPU time is the sum over all cores. The number a user feels is wall time. A search is a more useful yardstick than an absolute figure, because the labelling competes with searching for the user's patience. So I add a "family" measure that times the vote in wall seconds and also times one substring search per given string in wall seconds. Both are measured the same way, so the two can be compared directly. I still record the vote's CPU time under a separate name, family_cpu. The ratio of that to the wall time shows how well the work parallelises. A small wallSeconds helper built on steady_clock feeds addTimed.

Before the rounds run, I compute the families once and print a short summary line: how many lines got a non-empty family, how many family names there are, and hardware_concurrency. This makes it plain what the timings cover. A rules folder that matches almost nothing gives a fast but meaningless result, and this line exposes that.

The vote needs two inputs the tool does not load yet: the labelling rules and the product table. The rules come from a new --rules option, loaded with LabellingRules::fromFolder. The "family" measure throws "--rules is needed" when the option is missing; guessing a folder would be wrong. For the product table I look for NOMIX.CFG beside the database file and pass that path to readProductTable for both of its arguments. I should check that this is the right way to call that function. The usage text and the header comment get the new form.

computeLineFamilies returns an optional. It probably comes back empty only when the vote is cancelled. I pass no cancel callback, so I dereference the result directly; I should confirm that the default really never cancels. Each timed callback adds the line count or hit count into g_sink so the work is not optimised away, the same as the existing benches. The search closures capture the request by value because they outlive the loop iteration. If no strings are given, the family timings still run on their own.

There is little to unit test in a bench driver. The correctness risk lies in the vote code it measures, and that code is changing alongside this. Its tests should pin down that long words compare in any letter case, and that long words differing only in the middle, or nine-letter words differing only in the last byte, are not treated as equal. They should also cover hash-prefix filtering for prefixes longer than eight bytes, and the case where only the first eight bytes of a word match the hash. In the bench itself I just check by hand that the summary's family count stays stable across runs.